Shape definitions have moved out of physics into the track layer, so includes of the shape header under the physics path no longer resolve. The contact code must build again against the new location. Its include block should also be tidied into one sorted group after its own header.

The collision file currently includes "physics/shape.h", and the shape header now lives under track. Every physics source that pulled it from the old path fails to compile. Crash handling has the same include and needs the same fix. I am changing only the path, not any shape code, so the contact logic stays exactly as it is. I also notice "physics/body_vectors.h" sits right under the file's own header instead of in the sorted block. Other sources in this reorganisation move it into alphabetical position, so I do the same here and place "track/shape.h" between "track/heightfield.h" and "track/tiles.h".

There is also a stray blank line after HALF_TURN that I remove. No behaviour changes. I should grep for any other includes of the old physics path and any leftover build references. The only test needed is a clean build; the existing collision tests should pass unchanged.